On a serial port that has no hardware flow control, such as a pty without modem lines, the audio we send is written as fast as the buffers take it. A caller pressing '#' during the welcome still hears most of the message. Audio should leave at the line's real pace so a keypress can cut it short.

Today the port struct records only whether the device reports modem lines. ModemLine::LineWriteAudio raises EV_TX_READY as soon as each block's write completes. When CTS paces the writes, that completion already follows the line rate. Without CTS, nothing holds the writer back except the port's buffers, so the engine queues seconds of audio ahead of the clock. The caller then keeps hearing the welcome after '#', which the new end-to-end test rules out. The audio path needs to know whether flow control is actually in force.

Modem lines alone are not enough: a tty can report lines while the driver leaves CRTSCTS out of its settings. So I ask the device with a virtual CtsFlowControl() that defaults to "has modem lines". The tty device overrides it by reading back the cflag it took. In W32UartOpenDevice I cache that answer in hasFlowControl, next to hasModemLines, and expose it through W32UartHasFlowControl, so the line code can keep the completion-driven path when flow control is present and use a pacer otherwise. Tests should pin two things: without flow control the writes never run more than a few blocks ahead of 8000 bytes per second, and '#' ends the welcome promptly.